The picture edits for cropping, resizing, redacting, annotating, adjusting, framing and making collages do nothing today. The builtin dispatcher gives them no runner, so they cannot be applied. Each of them should run like the other edits so users get a finished picture.

In edit_runner_builtin, each edit row maps to a runner function through a switch on edit_row<T>(). Compress, StripMetadata and picture::MetadataChange already return their runners. The picture editing kinds (ImageCrop, ImageResize, ImageRedact, ImageAnnotate, ImageAdjust, ImageFrame, ImageCollage) have no case that returns a runner. So they probably reach whatever the unhandled path does, the same as the av rows that are grouped together below. The runners and the picture decoding helpers, including decode_picture with its FFmpeg first-frame fallback and BMP size cap, live in the new picture_edits code. This file only needs to include picture_edits.hpp and return one runner per row.

I am keeping one explicit case per type instead of a shared picture runner that dispatches again. That matches how the switch already reads and leaves the row-to-runner mapping in one place. I should check that every one of these runners has the EditRunner signature.

A test should pin down that each of the seven rows resolves to its own runner, not to a null result. It should also check that MetadataChange and the av rows are unaffected.